The AI request layer reads its client, usage accounting, progress display and retry back-off from process-wide installed state. The benchmarks and tests each have to install a global client and swap global hooks, then undo them. As the project moves to passing those services explicitly, the import benchmark still depends on the installed client and will stop building or stop measuring the right thing. It should build its own client together with the services the request layer needs, and hand them to both timed import paths. It should keep reporting the same comparison of plain import against the shared fan-out.

Today the benchmark's Main builds a ClientOptions for Anthropic with a bench key and calls InstallClient with a heap-allocated Client. TimeImport and TimeFanOutImport then call Import and ImportTestCase with empty options, `{}`. The request layer under them finds the installed client on its own. The retry wait, the usage accounting and the progress display are likewise picked up from whatever is installed globally. That hidden coupling is what the wider refactor removes. The request functions now take an AiContext that bundles a Client, a UsageLedger, a Progress and a RetryClock. The test helper that installed a scripted client becomes a RequestServices struct that hands out such a context. The sibling fan-out benchmark is moving the same way.

So here I stop installing anything. Main owns a Client on the stack, a UsageLedger, a QuietProgress so the benchmark output stays clean, and a TimerRetryClock. It builds a const AiContext from them. Both timing functions take that context by value and pass it through the import options as `{.ai = ai}`. That makes the import options carry the context down to the request layer, which probably already holds once the rest of the refactor lands, though I should confirm the options struct has an `ai` field.

I want the real timer-based clock rather than a no-wait test double, because the benchmark is about how the real path behaves. If the fake ever returned a rate limit, the back-off ought to be asynchronous, as it is in production. A blocking clock exists in the other benchmark only to show the contrast. It doesn't belong in this one. QuietProgress, not a live Progress, keeps timing free of terminal drawing.

Lifetimes matter. The context presumably holds references to the client and services, so they have to outlive both RunToCompletion calls. Declaring them as locals in Main before the timings satisfies that. Passing AiContext by value into TimeFanOutImport is fine, since the fan-out lambda captures that copy by reference and the calls complete before return. The warm-up via TimeRawRequests uses the HTTP client directly and needs no context. One small difference from before is that the first Import call now pays whatever connection set-up the new Client does. Previously that was also true for the installed client, so the comparison is unchanged.

The new headers need adding: retry_clock, usage_ledger and progress. Beyond that, the checks that matter are simple. The benchmark compiles without InstallClient, both paths still return TEXTS results, and the printed ratios remain comparable to earlier runs.